When an entry is added to a detached menu bar and its layout on arrival runs a handler that hangs the bar on an entry of another tree, the entry ends up listed twice in that tree's root. Each entry should be listed exactly once, so the duplicate needs to go.

Today __QV_AdoptMenuButton always appends AButton to ARoot->FMenuButtonList and then sets FMenuBarRoot and FParentMenuBar. The trouble is re-entrancy. The entry's layout on arrival can run user handlers, such as OnResize. If such a handler calls SetTargetButton and moves the bar under an entry of the main tree, that move probably walks the bar's entries and adopts this one into the main root first. The outer adoption then appends it a second time.

I could search the list on every adoption, but that walk would cost something on every ordinary add. Instead I only walk the list when AButton->FMenuBarRoot already equals ARoot, since that is the sign that someone listed it during arrival. If that is not the case, the entry is appended as before. The test should give a fresh entry a size that the bar's layout changes, so that its resize handler hangs the detached bar on "Recent". It should then assert that the bar's parent is the sub bar and that the main root lists the entry exactly once.